Every place that prints or mails reports, including mailing invoices, the list and document printing forms and the admin command-line PDF and invoice commands, copies the same code to read the report margin options and apply them. These copies can drift apart. The margins should be applied from the options in one shared place.

Today mailInvoices builds a TfrmQReps, asks run() for an OptionReader, and passes ReportLeftMargin, ReportBottomMargin and ReportTopMargin to SetMargins. The same four lines appear in ReportFormLists::print, ReportFormPrinting::print, and in AdminCommands::sendInvoices, printListPdf and printPdf. If someone adds a margin option or renames a key, they must find every copy, and a missed copy would give silently different page layouts between the GUI and the command line.

I am giving TfrmQReps a small member, SetMarginsFromOptions, that reads the options itself and calls SetMargins. I am keeping SetMargins(left, bottom, top) public so explicit values still work. The report object is the natural home because it already owns the margins and every caller already holds one. The admin commands use velmo::run() and the method uses run(), so I should check that both resolve to the same run state. Otherwise the command-line path could pick up different options. A test should pin down that after the call the page margins match the three option values and the right margin stays 10 mm.